Calls to FS::children and FS::size pass bare booleans, as in FS::children(folder, false) and FS::size(path, true, isCancelled). A reader cannot tell what false or true means without opening the helper. That makes it easy to flip a flag by mistake or to mix up argument order. Every call site should say which option it sets, for example whether hidden entries are listed and whether packages are descended into. The behaviour of each scan, listing and measurement must not change.

In this file the unit and startup helpers all list folders with FS::children(folder, false). That covers enabledUnits, appendLaunchdItems, the autostart entries lambda, and appendSystemdItems. In each case the false means hidden entries are left out. Nothing at the call says so. The other call sites across the project have the same problem, and FS::size has it worse, with a positional true followed by a cancel predicate.

The fix I'm going with is to make the helpers take an options aggregate and call them with designated initialisers: {.includingHidden = false} for children and {.descendIntoPackages = true, .isCancelled = ...} for size. I could have added separate named functions, such as a visibleChildren, or used an enum flag. An aggregate scales better, though, because size already needs two parameters and may gain more. The designated names also read like the old parameter names, so the intent is clear without any new vocabulary. This depends on C++20 designated initialisers, which the build probably already allows, but I should confirm that.

Every caller has to move in the same step, or the old boolean overload has to stay, because a bare bool would otherwise fail to compile. Keeping the old overload would defeat the point, so I'm converting all callers. Each value must carry over exactly: this file keeps includingHidden false everywhere, and brokenPreferencesGroup keeps true. Behaviour should be unchanged, so the existing listing and size tests should pass as they are. A small test that children with includingHidden false omits dot-files, and with true includes them, would pin down what the option means.